In person mode with "Background" set to "Transparent", the soft edge of the mask still picks up the background tone. Where the mask is partial, the colour is a blend of the person's grey and the BG Color (or the dark tone), chosen by BG Threshold. When the output is laid over another layer, a coloured rim shows around the person in a colour the user has switched off. With a transparent background, the edge should carry only the person's grey, and BG Color and BG Threshold should have no effect on any pixel.

Today the shader blends the colour as mix(bg, fg, p) no matter what the Background setting is. With a transparent background it only zeroes bgAlpha, and alpha then follows the mask through mix(bgAlpha * a, a, p). The result is premultiplied as col * al. At a soft texel, the rgb therefore still holds (1−p) of the background tone, and bg depends on bc and tb. So when Background is Transparent, BG Color and BG Threshold still leak into the edge. After un-premultiplying, which the frei0r module probably does because it hands out straight alpha, the edge comes out tinted.

My fix is to branch on a clearBg flag. When it is set, the colour is just fg and alpha is p * a. When it is not set, the current blend stays. I prefer this to fiddling with the bgAlpha weights, because no choice of alpha can remove the background rgb that mix(bg, fg, p) has already baked in. The colour itself has to stop using bg. The opaque path and the whole-frame three-tone path stay as they are. The grain-driven wb/bg computation can remain, since nothing on the clear path reads it.

The CPU reference expectedTexel in the look test needs the same branch so it agrees with the shader. For tests, I want to feed a grey source with an alpha or mask that ramps left to right, then check three things. First, every texel is grey. Second, more than half of the texels are soft. Third, the output is byte-identical across BG Color and BG Threshold values. I want this at the shader level, in the plugin, and in the frei0r straight-alpha output, where "Red" and "Blue" must give the same frame. Compositing over green should leave red equal to blue.